Every reader of the coded catalogue text (the category filter, the editor's load, update handling) repeats the same walk: cap the line length, decode, split, then skip or count damaged lines. The copies already differ, for example in whether skipped lines are counted. One shared way to walk channel lines is wanted, so all readers agree on what counts as damaged.

Today FilterChannels runs its own text::ForEachLine loop over encodedText. A line longer than modGenDec::kMaxLineLength counts as skipped. Every other line is copied into a local `decoded` buffer, decoded in place and passed to SplitLine. NotChannel lines are passed over, Malformed lines add to result.skippedLines, and only Channel lines go on to the category and language checks. The editor's load in Form1 has nearly the same loop, but it counts nothing. I am moving this walk into one header template, ForEachChannelLine. It calls a callback with the LineFields and returns the skipped count. It is a template and not a std::function, so the hot filter loop keeps inlining the lambda.

In FilterChannels the whole body becomes the callback, and its return value is assigned to result.skippedLines. That is correct as long as nothing else adds to skippedLines first, which I need to confirm. The `return` statements inside the lambda still mean "next line". The views in `f` are only valid until the next call. The gatheredValues set holds owned std::strings, so that should still hold, but it needs a check. Tests should check the skipped count for overlong and short-field lines, that lines without "|" are ignored without being counted, and that filter results are unchanged.